Host file service sub-code 6 accepts a value and reports success, but nothing ever reads that value. A foreign-format import needs to tell an open the user asked for from one a command started. Sub-code 6, the file dialog and paste should all record that request where the import can read it.

Right now FileService handles sub-codes 6 and 7 together, writing lParam into a two-slot g_fileServiceValue array indexed by subCode - 6, and its comment admits nothing reads either slot. The value sub-code 6 carries is really the open-request word. The import path needs it to decide whether an open came from the user. I am giving the open-request word a single home next to OpenDrawingFile, with a setter and a getter declared in DrawingOpen.h. Sub-code 6 writes to it, RunDrawingFileDialog and PasteCopiedDrawing set it to 1, and sub-code 7 keeps a plain stored text. I prefer this to exposing g_fileServiceValue, because then the dialog and paste code would have to reach into host-service internals.

The existing FileServicesRefuseTextsLongerThanTheirBuffers test already sends sub-code 6 with 12 and expects 1. It should also check that the open-request word then reads back 12. Since the word is process-global, the test resets it to 0 afterwards so later tests start clean.